Messages built with chained QString::arg calls substitute placeholders in several passes. In some places a name typed by a user, such as a team or athlete name, is inserted early. If it contains text like "%2", a later pass replaces it and the message or PDF file name comes out wrong. Every such message should fill all its placeholders in one pass, so user text always appears literally.

In MenuDeHojas, three messages are built by chaining calls. The informesParaFamilias and guardarEn confirmations first call .arg(r.valor()) and then a second .arg with the folder and the note about omitted athletes. The imprimir confirmation calls .arg(hojas) and then .arg(impresora.printerName()). Here the first value is always a number, so nothing can actually be re-substituted. The real risk is elsewhere: nombreDeHoja chains the team abbreviation and the athlete name, and sinResultados and the save prompt in PantallaEvaluacion put a name in first. Even so, I want one consistent rule across the code, and this is probably also the pattern that a chained-arg lint check flags.

The fix is to pass everything to a single multi-argument .arg. That overload only takes strings, so each count is wrapped in QString::number. Plain arg(int) with no %L applies no locale grouping, so the output should stay the same. The omitted-athletes suffix keeps its own nested .arg(omitidos.size()), which has a single placeholder and is fine as it is. A test should save to a folder whose name contains "%1" or "%3" and check that the confirmation shows the path literally. It should also check that an athlete name containing "%2" produces the expected PDF name.